On a regular start, building the main window stalls behind the web-call library. That library (about thirty libraries) is loaded on its own thread while the application object is made. While one thread loads libraries, no other thread can load one or start a thread. So the application object, the local database driver and the start's own threads all wait on a load that only the update check needs. Start-up should overlap with that load without the window's building ever waiting for it, and a start that does not ask must not wait for the library either.

Today `RunKovamind` calls `PreloadHttpLibrary` just before constructing `QApplication`. Later, `RunSequence` launches `AskForNewerVersion` with `std::async`, but only on a regular start with no update marker and no missing side files, and then builds the window. The preload overlaps exactly the work that probably needs to load libraries or start threads: the application object, the SQLite plug-in, and the version worker itself. Everything on the main thread therefore serialises behind the library load, and the early preload buys little.

My plan is to move the load to the latest point where it can still overlap the window's building. After `PrepareLocalDatabase`, I force Qt's SQLite driver to load by adding and removing an unopened connection. Then I start one worker that loads the web-call library through `HttpLibraryLoaded` (I still need to confirm that call actually performs the load) and then blocks on a promise that says whether to ask. I start the worker before the branch because whether to ask is only known afterwards, and starting a thread later would itself wait behind the load. The branch gives "yes" and moves the future into `asked`. Any other path gives "no", so the worker only loads the library, and such a start asks later, if at all, after its side files.

The risky edge is the promise never being set. That would leave the worker blocked and the `std::async` future's destructor hanging. A small guard sets it once, ignores later calls, and gives "no" in its destructor. It is declared after the future, so it is destroyed first, on early returns and exceptions too. `PreloadHttpLibrary` goes away, and I should check whether `PreloadCurlLibrary` has any remaining callers. Tests should pin down that a non-regular start never calls `AskForNewerVersion`, that every exit path terminates the worker, and that the window's build time no longer includes the library load.